Source records get no pages of their own yet. Note records already work end to end: they are numbered, withheld when only private people cite them, written to entry pages under a heading with an index link, and linked from group-page icons. Sources need the same treatment. That means their own headings and labels, a "st.gif" icon that points to the referenced source record, and the same rule for withholding private records. The note pages must come out exactly as they do today, so existing output does not change when source support arrives.

Right now the note file does everything for note records on its own, inside its anonymous namespace. IndividualHeading builds the "iin" anchor with a "Notes" title and "Note for:", then nine non-breaking blanks before the index link. RecordHeading does the same job with an "rnn" anchor, "Note" and the note id letter. LinesFrom splits the record text at CR and LF and skips empty lines, and ReadLine pulls out the level, tag and value. NumberNoteRecords keeps an id's own number when it is one to five digits, at least 1 and no more than kMaxIndividual, and gives every other record the next number not yet taken. Published withholds a record only when every reference to it comes from a private person, or from a family whose husband or wife is private. GatherReferences collects the "1 NOTE @…@" ids.

Source records need every one of these steps. The only differences are the word "Source", the page prefix "sp", the individual anchor, the id letter and the number of blanks. Copying the whole set into a source file would leave two numbering routines and two privacy rules that could drift apart. So I am moving the shared steps into one place. An entry kind will carry the title, the labels, the individual anchor and the blank counts: "Notes", "Note for:", "Note", "iin" and 9 and 9 for notes, and "Sources", "Source for:", "Source", "rnn" and 6 and 7 for sources. The gathered texts, the number map and the references will live together in one per-kind record set, so NoteState keeps its notes under `notes` rather than in the loose noteRecordTexts, noteRecordNumber and noteReferences fields. The line reader and the limits kMaxEntryLines and kCutMark also move out, because the source gatherers need them too.

The note side then becomes a set of thin calls. GatherNoteReferences passes its "1 NOTE @" prefix to the shared gatherer. ParseNoteCatRef asks for the referenced record number, checked against NoteIdLetter. PublishNoteRecords hands over the page series and NoteRecordPage. ParseNote and ParseNINote write through one helper that closes the page once it passes kEntryPageBytes, so that check stops being repeated at each call site. When ParseNINote continues the previous person's entry, it still writes bare text with no heading.

Byte-identical note output is the main risk. The heading text has to match to the character, including the double blank in "<HR  NOSHADE SIZE=3>" and the single blank after the record label. The nine blanks must now come from a count rather than a literal. PublishNoteRecords used to set noteIndividuals.numberOffset to the record page count, and I have to check that the shared publisher still does this for both kinds. Otherwise the individual pages will be numbered over the record pages.

There are a few edge cases. Number parsing moves into a helper that returns 0 when an id has no usable number. Because 0 already meant "unnumbered", behaviour stays the same, and an empty id no longer throws from substr(1). The familyTable lookup moves outside the loop in Published, which does not change the result. Sources use "rnn" as the anchor on their per-individual entries, and the group-page link is built as "#rnn" plus the person number, so those two must agree. On the group pages, ReferencedNoteIcon turns into a general record icon that picks the page name, the letter and nt.gif or st.gif by kind. ChildIcons also needs a source-record icon next to the note one.

Tests should check, for a file with note records, that the note pages are byte for byte the same as before: headings, anchors, page splits and page numbers. Numbering needs its own cases. Ids like N12 keep 12, a duplicate or non-numeric id takes the lowest free number, and an id above the limit also counts as unnumbered. Privacy needs a case where a record cited only by a private person, or only by a family with a private spouse, is dropped, while an unreferenced record is still published. For sources, a test should check the heading labels and blank counts and that the st.gif icon points to the right page and anchor.